The tableau window rebuilds the step notes at every page of a run. We have no measurement of what that costs, and the live replay that carries a run from page to page may not actually save work. Today it hands back a full copy of the replayed run on each read, and the notes code copies it again. I want the cost of per-page notes on a long run measured, both with the run carried along and with a fresh replay from the start each time, so long runs stay responsive.

At present `LiveReplay::Read` returns a `std::optional<ExactRun>` built from `mProgress->run` by value. So even when the replay only advances by one page, every call copies every page replayed so far. `RunNotesSoFar` then makes a second copy, `replayed`, to pass to `SpecialCases`. Carrying the run therefore still costs time in proportion to the run's length on each page, and the total over a run grows with the square of its length. I'll have `Read` return a `const ExactRun*` into its progress that stays valid until the next `Read`. It sets the outcome in place and drops the second copy, so `SpecialCases` takes `*run` directly.

That means the outcome has to be final before the call, because the caller can no longer patch `run->outcome` afterwards. `RunNotesSoFar` now chooses `PageLimit` or `NotRun` first and passes it in. `Read` currently gives nothing back for `RunOutcome::NotRun`. That check has to go, or notes in the middle of a run, which ask for `NotRun` while the store is below `kTableauPages`, would come back empty. I should probably also check whether any other caller relied on `NotRun` yielding nothing.

To measure this, I'll add a presenter whose `ShowPage` computes `RunNotesSoFar` on every page of the dense 9×100 run. One variant keeps a `LiveReplay` as a member and the other makes a new one each time. `DoNotOptimize` on the size keeps the work from being optimized away. A test should pin down that both paths give identical notes at every page, and that notes in the middle of a run are still produced.